The test that replays the real site log today checks only the per-day views, the total, and each day's hot page and hot referral. The other report pages built from the same traffic go unchecked against a real log. These are the views per hour of the day, the browser breakdown on the main page, and the referral sources. A miscount in any of them would pass unnoticed. The test should also compare those figures with counts it makes from the log itself. It should do so only for the pages the program already has, so that it still passes while some pages are unfinished.

Right now the real-log test loads every logged view into the report server through Count, with the right node, referrer and client headers. It then asks for the report on each day and compares views per day, totals, and the hot page and hot referral against maps it builds by walking the views. That loop is where extra counts belong. I can fill a per-hour map, a per-browser map and a per-source map in the same pass, next to perDay, pagesPerDay and referrersPerDay. Those three are the breakdowns the times, main and refs pages show over the whole history.

For the hour, I take the fraction of the day from view.Line->When minus the truncated day. I scale it to minutes with lround before dividing by 60, so floating error right on an hour boundary cannot move a view into the wrong bucket. The row label I expect is "h-(h+1)". That is my guess at how the times table names its rows, and I still need to check it against the page builder. For the source, I use NormaliseHost on the referrer and fall back to "UNKNOWN" when it is empty. Unlike the hot-referral count, the site's own host is not dropped here, because the refs page should list every source, probably including the site itself.

Browsers need a small classifier that matches the main page's rows. The rows I expect are "MSIE 4", "MSIE 5" and "MSIE 6", then Lynx, Opera and Mozilla, with Others as the catch-all. I uppercase the agent with UpperAscii from platform/text.h. MSIE has to be checked first, because IE agents also say Mozilla. After "MSIE" I skip spaces and read the version digit: 4 and 5 map to their own rows, and anything else becomes "MSIE 6". Lynx and Opera must also come before Mozilla, since Opera often identifies itself as Mozilla-compatible. These rules must agree with the program's own classification. If they drift, the test reports a mismatch that is really a flaw in the test, so the row names need checking against the real page.

Not every page exists yet. Rather than skipping the test as a whole, I guard each block with a check on the page table from webstat/page_table.h. PageOfCode(code) must return that same code and a non-null Builder. The codes I use are 5 for times, 0 for main and 8 for refs, and I should confirm those numbers against the table. This lets the test grow as the pages land.

To read the tables, I take test::TableRows from a new table_text helper. RowsNamed keeps only rows whose first cell is one of the expected names, and only the first such row for each name. That way a repeated label further down the page, such as in a second table, does not overwrite the first. The times and main tables carry the count in cell 1. The refs table carries it in cell 3, and I should verify that column too. Each check first confirms the row exists and is wide enough, so a missing row fails cleanly and does not throw out of at(). Before asking for the pages, I set the clock to the last view's day plus 0.999, so the whole history counts.

These checks add no per-day work. The existing per-day loop that follows stays as it is. The test should pin down that every hour, browser kind and source counted from the log appears, with exactly the count the test derived itself.